The first sound of a session is deferred to the Qt event loop so that the first window is not held up. The sound library still loads on the UI thread, though, so it can still stall an early frame. The deferral also only applies when a QCoreApplication exists, and tests have to pump events to see the sound play. I want the first asynchronous sound to load the output without touching the caller's thread. Sounds requested during that load must still play, in order, and the output must still load only once. Tests also need a way to wait for the load to finish.

Today `LazySounds::PlayAsync` returns early for missing files. If the output hasn't been tried yet and a `QCoreApplication` exists, it posts a zero-delay `QTimer::singleShot` whose lambda calls `Output()` and plays the disk path. Otherwise it calls `Output()` directly. `Output()` flips `tried_` and calls `g_loader` or `LoadSoundModule()` exactly once. This only postpones the work: the load still runs on the GUI thread, on the next pass of the event loop, which is likely the same stretch in which the first window is painting. It also ties the sound code to Qt's event loop and timers, and the tests have to call `processEvents()` to make anything happen.

The real fix is to load on a separate thread. When the first asynchronous sound arrives, I'll move from an untried state to a loading state, queue that sound's disk path, and start a `std::thread` that runs the loader. Once the loader returns, the thread stores the output, marks the state loaded, and swaps out the pending list under the mutex. It then plays the queued sounds outside the lock, so new requests aren't blocked while the back end starts playback. Any `PlayAsync` that arrives while the state is loading only appends to the pending list. This keeps the "one load, never retried" rule, and every sound asked for in the meantime plays in order. After the load, `PlayAsync` reads `output_` under the lock and calls the back end on the caller's thread. I prefer this to a simpler fix such as moving the timer callback elsewhere, because only a thread actually takes the library load off the GUI thread. It also removes the `QCoreApplication`/`QTimer` dependency, which leaves only `QString` from Qt.

`PlaySync` has different needs. It must block anyway, so it first joins any loader in flight. If nothing was ever tried, it loads inline on the caller's thread under the lock, since a synchronous caller gains nothing from another thread. If thread creation throws `std::system_error`, I fall back to loading on the caller's thread. I have to release the lock first, because `LoadAndPlayPending` takes it itself.

There are lifetime edge cases. The thread captures `this`, so the destructor must join it, otherwise a static `LazySounds` could be destroyed while the loader still runs. `Reset` (used when tests swap the loader) must also join before it clears the state, output and pending list, or a late loader could overwrite the fresh state. Neither join happens under the mutex, because the loader needs that mutex to finish. A load that returns nullptr still ends in the loaded state, so it is not retried, and the queued sounds are dropped.

Other pieces have to follow. The queued sounds now reach the back end from the loader thread, so the `SoundBackEnd` interface comment should state that it is called from any thread. Each back end probably needs a look to confirm that it tolerates this. The header needs a public function that waits for a load already underway and returns once its pending sounds have started; I'll expose it as `WaitForSoundOutput()`, delegating to `System().WaitForLoad()`. The header note on the loader should say that an asynchronous first sound runs it on its own thread.

The tests should replace `processEvents()` with that wait. The main test should hold the fake loader on a shared future. While it waits, the test queues a present file, a missing one and a second present one, then releases the loader and waits. It should pin down that the loader ran once and on a thread other than the test's. The recorded calls must show both present files played asynchronously, in request order, before the later async and sync calls. Missing files must neither trigger a load nor play, and a failed load must stay unretried.